Several test files each carry their own private copy of the same temporary user-profile fixture: a temp directory holding a User.ini, wired into a RunTime, together with a helper that joins lines with CRLF. The copies have already drifted apart. The aliases page tests and the key bindings tests should share one common fixture so they stay consistent and new tests can reuse it.

Today the aliases page test defines a `lines` helper that turns C strings into CRLF-terminated bytes, plus a `Profile` struct. That struct owns a QTemporaryDir, writes the given bytes to User.ini and points `rt.SystemDir`, `rt.CurrentUserFileName` and `rt.UserProfile` at it. The other test file has a richer copy. Its constructor can also take a source file to copy from, it sets owner read/write permissions, and it has `makeReadOnly`. The duplication is the whole problem, and the divergence shows how easily it will worsen.

I'll move the superset into a shared support header beside TestSupport.h and replace each local definition with `using Profile = TempUserProfile;`. That way existing call sites such as `Profile p(lines({...}))` and `p.bytes()` compile unchanged. The alias keeps this edit small, where renaming every use would not. The shared type must keep the optional source argument defaulted, so single-argument construction still works. `lines` has to move into the shared header too, since both files still call it. The aliases tests should still pass unchanged, and that pins down that the shared fixture behaves like the old local one. The extra permission setting probably doesn't affect them, but that is worth checking.